The reset scenario tests are hard to read and give poor failure messages. Each test repeats setup by hand, copies the board's command log through its own filter, checks dialogs by count and index, walks graph points one at a time, and asserts related flags and button states line by line. When something breaks, the output shows one field, not the whole state. I want these tests to compare whole states at once: button row, dialog texts, recent status messages, command sequence, graph contents. They should still check the same behaviour, be shorter, and fail with output that shows what actually happened.

Today the reset tests each build their own view of the rig. `StartAndFillGraph` calls `Form_Load` and then clears the dialog list by hand. The main reset test records the command count before the click and uses the local `RunModeCommands` to collect running-mode commands from that point. It builds a vector of their texts to compare, and indexes into the collected commands to check the two 500 ms pauses. It checks several buttons with separate `Enabled()` calls, checks `TestGo` and `PrgmGo` one by one, and loops over 5000 graph points with `ASSERT_EQ`. A failure tells me which single point or flag is wrong, but not what the row of buttons or the command stream looked like.

The rig probably already offers, or is getting, compact views of this state. The other scenario files use `rig.Start()`, `rig.Buttons()` with `ScenarioRig::kIdle`, `rig.dialogs.Texts()`, `rig.MessagesFrom`, and `rig.Commands(BoardMode::...)`, which gives a space-separated string. So I prefer to move this file onto those views rather than keep local helpers like `RunModeCommands` or extend them. A string or vector comparison prints the full actual value when it fails, and that is the whole point. For the buttons seen during the reset, I capture `Buttons()` plus a marker if `fraADCset` is still enabled, and compare that against the expected disabled row. The graph becomes a comparison of `adc_graph.ys` and `xs` against whole vectors. `BoardFaults` and `BoardOptions` are built with designated initializers instead of being filled field by field.

There are edge cases to watch. `rig.Commands(BoardMode::kRunning)` must hold only the reset's commands, "CR RWFB0A RWFCF8 RWFD2A RWEF34 RWFE63 H1". Discovery at startup probably ends with its own reset, so I need to check whether `Start()` or the command view begins the record after startup. If not, this expectation is wrong. For the pauses, I index from the end of `board.ReceivedCommands()` with `end()[-3]` and so on, after asserting at least three entries. This assumes the last three received commands are RWEF34, RWFE63 and H1, which the running-mode string confirms only if nothing from another mode follows them. The status check takes the last two messages and expects the "RESET STARTED" text followed by the "IS RESET" text.

`dialogs.Texts()` accumulates, so any test that clicks twice must either clear `messages` in between, as the reload test still does, or expect repeated entries. The failure case keeps its icon check through `messages[0]`, so the vector form and the struct access must agree. I fold the failure message into the expected vector, drop `kResetFailed`, and add `kIsReset1` for the port-1 tests in place of a repeated literal.

Counting "M0000" in programming-mode commands used to be done with `std::count` over a vector. Against the string form I need a small substring counter. "M0000" cannot overlap itself badly here, and stepping `at + 1` counts every occurrence anyway. The "never CW8011" check per command collapses into the existing `Sent()` search for "CW8011\r", which already covers it. `<algorithm>` is then unused. The case table in the failure test becomes pairs iterated with a structured binding.

What the tests must still pin down stays the same: buttons disabled during the reset and idle after it, no dialog on success, both flags cleared, `AdcNotSet` set, offset text "0", progress 0, the exact clock-register sequence with its pauses, at least 2280 ms elapsed, "57600,N,8,1", a cleared 5000-point graph, plotting methods 8 and 10, and on failure an untouched graph with `Sent()` ending at the unanswered command.